The script runtime places no memory limit on what scripts allocate. New runtime values cost nothing against any budget. After a collection, nothing records how much memory is still alive. Scripts should have their memory charged as they allocate, and each collection should measure what survives, so a runtime budget can be set from that figure.

Right now the `tracked` helper in the object manager only registers a freshly made value with the scope's `APMPObjectManager`, if there is one. It charges nothing for the allocation. `collectGarbage` marks from the roots, drains the marker, and then lets unmarked values go. The marker will soon count the footprints of everything it marks, which is its `liveBytes`. The manager should keep that figure after `drain()`, so the next budget can start from what actually survived, and expose it through `liveBytes()`, which returns 0 before the first collection.

For charging, I put `APMPChargeMemory(sizeof(T))` in `tracked`, because every tracked value passes through it. That covers the value itself in one place instead of at each constructor. Whatever a value holds is charged as it grows, elsewhere. The result of the charge is ignored here, which probably leaves enforcement to the budget's later checks. That needs a look. Tests should pin down that `liveBytes` stays 0 before any collection and drops after values become unreachable.